Installers cannot hold a payload larger than 1900 MiB. The payload bytes sit in the ordinary read-only data, within reach of the installer's code, so bigger payloads make the link fail. Users need much larger payloads accepted, up to a sane bound of 16 GiB.

Right now emit_chunk_source wraps every segment's bytes in a hard-coded `.pushsection .rodata.hfx_payload,"a",@progbits`. Under the small code model, that data has to lie within reach of the code, so kMaxPayload is 1900 MiB and the manifest check rejects anything bigger. To lift the cap, the payload needs a segment of its own that the link places away from the code. The section name and the linker script therefore have to agree. I want the name defined once, as kPayloadSection in toolchain.h, and emit_chunk_source should use that constant instead of a literal.

Other parts have to change too. build_installer writes payload_linker_script() into the work directory before linking, and link_command probably has to pass it to the linker. I am not switching to a larger code model.

kMaxPayload becomes 16 GiB. That bound exists only to keep scratch space (twice the payload) and the start-up verification within reason. The manifest test should confirm the new limit: a total of 16 GiB plus a few bytes, spread across two files, is rejected and reported at the second file.